The XML support carries its own one-off ways of registering the XMLNode class, escaping text and encoding characters, while the VM probably already has general helpers for these jobs. Make XMLNode register through the common class-setup path, keeping its script-visible methods and behaviour unchanged, so the XML code has less private machinery to maintain.

Right now InstallXmlNodeBuiltins hands everything to vm.defineClass in one call: the name "XMLNode", XmlNodeCtor, and the method list (appendChild, insertBefore, removeNode, cloneNode, hasChildNodes, toString). It then stores the returned prototype in vm.xmlNodeProto. I want to build this from smaller pieces instead. I create the prototype with vm.newObject, register the class on vm.global with vm.newClass, assign vm.xmlNodeProto, and then attach the methods with vm.methods. Assigning xmlNodeProto before adding the methods is fine because they go onto that same object. Alongside this, the XML text code drops its private helpers: EscapeXml becomes a small entity table, and NumericEntity uses CodeToString instead of its own AppendUtf8.

I still need to check whether defineClass had side effects that newClass does not reproduce, such as a constructor link or property flags. I should also check whether anything else still calls defineClass. A test should confirm that XMLNode is reachable as a global and that new nodes use vm.xmlNodeProto with all six methods. It should also check that the parentNode/firstChild/lastChild links installed afterwards still work.